When autosave is running, every edit to the document waits until the background worker has serialized the entire tree. On a large document this makes typing or any other change stall for as long as that read takes. An edit should instead interrupt an autosave that is still reading. The interrupted save should then be dropped quietly: no "written" result for an attempt that never reached the store, and writeNow should report failure. A later autosave picks up the changes. When it is not interrupted, the serialized text must be exactly what it is today.

Today `Autosave::start` launches a worker that calls `dom->serialize()` and resolves the read promise only after the whole text exists. `finishReading`, which runs before the document may change, simply waits on `readDone_`. `TreeWriter::write` is an iterative loop over a stack of frames with no way to leave early, so the wait lasts as long as the full walk. The cause is that nothing can tell the walk to stop.

My plan is to give `TreeWriter::write` an optional pointer to a `std::atomic<bool>` and have it return false when it abandons the subtree. Loading an atomic on every iteration would tax the common path. So I count steps and look at the flag only when the counter's low bits under a mask of 4095 are all zero, using a relaxed load. The ordering that matters comes from the read future, not from the flag. The early returns for leaves and for an element that `openElement` declines stay as "finished", so they return true. A new `DOM::serialize(StringObject&, const std::atomic<bool>&)` writes into a private `Output` and hands it over only on success, so `out` is untouched when stopped. I avoid reusing `serializeNode` because it appends straight into the caller's string, and a half-written document must never reach the store.

In `Autosave`, `start` resets a `stop_` flag and a `tried_` flag before spawning the worker. The worker sets `tried_` and writes only if the read was whole. `finishReading` sets `stop_` and then waits, and still returns early when there is no read to wait on. `collect` emits `written` only when a write was attempted, and `writeNow` returns `tried_ && ok_`. The existing `changed()` call in `collect` should probably reschedule the abandoned save, since the generation will not match. I still need to check that `collect` is reached after an interrupted run on every path.

Tests should cover three cases. First, with the flag never set, the new overload produces text identical to `serialize()` on documents both smaller and larger than one check interval. Second, with the flag set beforehand on a document large enough to reach a check, it returns false and leaves `out` unchanged. Third, an edit during an autosave emits no `written(false)`, and a later save still lands.